When a document with thousands of parts is first drawn, or redrawn after many parts change, the face buffers are built one part at a time on a single processor, and the first frame stalls. The model work of those builds, which is triangulation and corner normals, should use all available processors so that large models come up quickly, with results identical to the serial path.

Right now draw_part_faces walks every drawn part and calls ogl2_element_face_buffer on each one before the first draw. That keeps uploads from landing between queued draws, but each build also triangulates the part and computes its normals serially. That model work needs no GL, and the parts are independent, so it can be split across threads. The GL builds and uploads have to stay on the drawing thread. So I'll first collect the parts whose buffer is not yet valid, using a new query that never builds. Then I'll hand that list to a prepare step that fills triangles and normals on a small pool, and after that run the ordinary builds, which will find the work done. Parts that already have a buffer are skipped.

The prepare step gives up and does nothing for small lists, or while the UCS is on, because the face normals toggle it. In those cases the builds just do the work one by one as before. The normals scratch becomes thread_local. The list is kept static so it isn't reallocated each pass. A test should check that triangles, corner normals and face normals made on threads match a serial document byte for byte, and that the UCS case leaves the work to the builds.